The Win32 WinInet backend still includes the controls' Forms header and checks the global Application to see whether the program is ending. A backend should depend only on the host interface the application provides. The send path should keep refusing a request once termination has begun.

Today the WinInet send path refuses a request if there is no session, if the session is already busy, or if Application.Terminated() is true. Reading the global Application is the only reason this backend pulls in platform/controls/Forms.h. That couples a backend to the controls layer, which the other backends reach through THost. The application's host adapter already forwards Terminated() to application_.Terminated(), so asking Host().Terminated() gives the same answer without the upward include. I swap the include for platform/backend/Host.h and change that one condition.

Host() is probably installed while the program starts. I still need to check that it is always set before any send can run, including from static-time code. Going through the host here reads only Terminated(); the adapter's lazy Title is handled elsewhere. A test should pin down that a send started after Terminate() fails at once, and that a nested send during another's wait still fails.